The options dialog's page test only knows which controls belong to the first five pages. Every later page (thirteen pages in total) goes unchecked. Nothing verifies that those pages show exactly their own controls, that each edit, combo or list box has a visible label with a keyboard shortcut before it, or that no shortcut letter repeats on a page. For a keyboard and screen-reader user, a missing or clashing shortcut on those pages is a real defect. The test should cover every page. The shortcut-letter reading should also behave the same way wherever the end-to-end tests need it.

Today `kPartControls` lists control IDs for five pages, and a comment says later pages will add theirs as they are built. `ExpectPageShown` compares the visible controls on a page against the entry for that page. It checks that every Edit, ComboBox or ListBox has a visible Static label just before it carrying a mnemonic. It also records each mnemonic in a map and fails when the same letter shows up twice. The letter comes from a file-local `Mnemonic` helper. That helper skips doubled `&&`, upper-cases the letter after a single `&`, and returns 0 when there is no such letter.

The later pages now exist, so I am appending their groups in page order. That gives groups such as {544, 540, 541, 542, 543}, a group that includes 920 to 922, {760, 761, 762}, the single {610}, and {620, 621, 622, 623}. With these in place the existing loop checks every page without any change to its logic, and the stale comment goes. Order within a group probably doesn't matter, because the comparison works on a set of visible IDs. Order between groups does matter, because the index is the page number, so I need to get the page order right. A page holding only 610 gets the full set check but has no second control for a mnemonic clash, which is fine.

I am also dropping the local `Mnemonic` in favour of a shared `E2eMnemonic` from the common e2e helpers, so other end-to-end tests can read shortcut letters the same way. That shared function still needs a look to confirm it has the same semantics: `&&` is skipped, a trailing `&` yields 0, and the letter is upper-cased. If it differs, the label and clash checks here would change quietly. Running the page test over all thirteen pages is the real check. It should fail on any stray or missing control, on an unlabelled input, and on a repeated shortcut letter.